On the main sheet, the highlighted current row is painted dark red across columns 1 to 21. Its digits keep their default foreground, which is black, and black digits on dark red are nearly unreadable. The row the user is working on should stay legible, so its text needs to be light.

In MainSheet::style, a highlighted row in any column below kMainSheetColumns − 1 only has its background set, to kSheetHighlight (128, 0, 0). The foreground is left as it was, which here is black, so the digits almost disappear on the dark red. I am adding a white colour constant next to kSheetHighlight in the palette header, with a comment saying why it exists. I am naming it rather than writing 255,255,255 inline so the pair stays together if the highlight colour ever changes.

In the style function, the foreground is set only in the highlighted branch. The yellow and white branches keep their foreground untouched. The earlier branch that returns early, probably for column 0, is not changed, so the green and orange cells keep their text colour. A test should check that a highlighted row's columns 1..21 get a white foreground, that column 0 does not, and that non-highlighted rows keep the default.